In the sidebar, the wallet and favorites rows no longer show their suffixes for logged-in users. The balance and the favorite count never appear next to "我的钱包" and "我的收藏", even when those values are loaded. The rows should show them again so users can see their balance and saved count at a glance.

In suffixForRow, the row name is compared against QLatin1String("我的钱包") and QLatin1String("我的收藏"). QLatin1String treats its bytes as Latin-1. The source literal is probably UTF-8 encoded Chinese, so each byte becomes a separate Latin-1 character and the comparison string is mojibake. It can never equal the real name stored in m_dataArr, so both branches fall through to the empty string. The suffixes that already build their text with QStringLiteral, such as "（余额%1元）", work fine. Using QStringLiteral for the two name literals interprets them as Unicode and makes the comparison match.

I considered QString::fromUtf8, but QStringLiteral fits the existing style and builds at compile time. The empty-string returns use QLatin1String on ASCII-free empty literals, which is harmless, so I leave them. A test should check that a logged-in user with a non-empty m_balance gets the balance suffix on the wallet row, that the favorites row gets the count when m_favoriteCount is non-empty, and that empty values still give an empty suffix.